Several places read the [RUN] section of a setup snapshot's .ini description, and each has its own hand-written line parser. The copies already differ in small ways: one keeps the last duplicate key and another the first, and one opens the file in binary mode. The snapshot metadata should be read one consistent way everywhere, so that describing, reporting and layout recovery agree on what a record contains.

Right now this file has RunKeysOf, which reads the whole .ini as text. It strips a trailing '\r', tracks whether the current bracketed header is exactly "[RUN]", and splits each line at the first '='. The report reader and the layout-from-record code do the same thing separately. They don't quite match: RunKeysOf overwrites on a repeated key, while RunSectionOf uses emplace and keeps the first. None of them trims whitespace or handles comments. The snapshot writer already goes through a shared helper that uses CSimpleIniA (WriteIniSection), so the readers are the odd ones out.

I'll add ReadIniSection(path, section) next to WriteIniSection in the setup snapshot header, built on CSimpleIniA with SetUnicode. It returns an empty map if the load fails, which matches the old behaviour on a missing file. The "RUN" name becomes a shared kRunSection constant so nobody types it by hand. All three callers switch to it, and the local parsers and the leftover <fstream> include in the report file go away. ReadText stays here because other code still uses it.

A test should check that DescribeFromSnapshot still fills Idn, Model and InstrumentSerial from the [RUN] section. It should also check that keys in other sections are ignored, that a missing .ini gives empty fields, and that CRLF files parse. Whether the library trims whitespace around '=' should be pinned down as deliberate.